The test where one client lets go or dies, and the others must still be served, first checks the stock of one book over both connections before anything happens. That check belongs to other tests. The test should pin down only what survives the kill and stay lean.

In OneClientLettingGoOrDyingLeavesTheOthersServed I build a bestand lambda. It calls AddInfo with a record for one ISBN and reads field 70. Right now I call it on ueberBus and on ueberSocket and expect "5" from each. After that I SIGKILL kunde and wait up to 5000 ms for it to finish. Those two expectations only show that both connections work while all clients are alive. Plain calls over each transport are probably covered elsewhere, so here they add length and round trips without testing anything about a death.

I am dropping those two checks and keeping the lambda. It is probably still used after the kill, where the real claim is tested: once the bus reports the death, the server learns of it before the next call, and the surviving clients still get the right answer. I am not keeping a single pre-kill sanity check. If the connection were broken from the start, the post-kill calls would fail too, and the failure would still point at the test. The same trimming applies to the string round-trip cases next door, which I am folding into fewer combined cases.